Loading a large settings file in the flat (non-plist) XML format is slower than it should be. Entries arrive one at a time, so the dictionary keeps growing and rebuilding its hash table while the file is read. Files with tens of thousands of entries are realistic. The wanted outcome is that the dictionary gets enough room for all the file's entries before parsing starts. The loaded contents, the rejection of over-deep documents, and the plist path must stay exactly as they are now.

Today `LoadXML` first calls `NestsWithin`. It walks the whole element tree without recursion and returns false once nesting passes `kMaxDepth`. After that the code either takes the plist branch, or rejects a version above 1.1 and hands the root to `ParseXML`. `ParseXML` probably calls `SetValue` once per entry. The table is kept at most half full, so each growth rehashes every entry, and a big flat file pays for that many times. `Dictionary::Reserve` already exists, but the loader has no count to pass to it.

That walk already visits every element, so I am turning it into one that also counts the elements directly under the root. A separate pass over the root's children would only duplicate work. The function returns an optional: nothing when the tree is too deep, otherwise the count. A null root also maps to nothing, so the two early-failure cases stay combined. The count goes up when the walk steps down into depth 1 and when it moves to a sibling while at depth 1. In the sibling step, `depth` is the level of the current node, so that test is correct.

Each flat entry is a key element followed by a value element, so I reserve `Count()` plus half the top-level count. The existing count is added because loading can merge into a dictionary that already holds entries. An odd count or duplicate keys only make the estimate slightly off, which is harmless. I reserve only on the flat path, after the version check, because plist top-level layout is different. The file probably needs `<optional>`. A test should check that a large flat file still loads every entry with its value, and that an over-deep document is still rejected.